Several source and test files no longer match the project's automatic formatter. Their layout is inconsistent: some argument lists are hand-wrapped one item per line, some run past the line limit, and short switch cases and one-line test bodies are spread over several lines. Anyone who runs the formatter before committing gets unrelated whitespace churn in their diff, and a format check would flag these files. The whole tree, including this test file, should come out of the formatter unchanged. Test behaviour, parameter values and their order must stay exactly as they are.

This test file has two parameterized suites whose instantiations are laid out by hand. MissingEntryTest's INSTANTIATE_TEST_SUITE_P breaks after the opening parenthesis and puts each MissingCase on its own line. ErrnoMappingTest does the same with fourteen ErrnoCase entries, one per line, mapping errno values such as ENOENT, ENOTDIR, EACCES, EPERM, EISDIR and EPROTO to their Windows error numbers. The code is correct. The problem is only that the formatter would lay it out differently, so every run rewrites these blocks.

The cause is that the code was wrapped by hand rather than by the formatter's current settings. Those settings probably use a wider column limit and bin-pack arguments. The formatter aligns continuation lines under the first argument when the call head fits on the first line, and otherwise falls back to an indented break. For MissingEntryTest, the call head fits, so the values align under ::testing::Values. Each MissingCase is long enough that only one fits per line at that indent. For ErrnoMappingTest the head stays on its own line, and the shorter ErrnoCase entries pack two to a line.

I won't hand-tune this file. I'll run the formatter over the whole tree and accept what it produces. Hand-tuning would drift again on the next run, which is the thing I'm trying to stop. The same pass touches other files:

- the errno switch in the platform code collapses each short case label and its return onto one line
- the SQLite result mapping does the same
- an empty constructor body becomes {}
- a trailing comment loses its double space
- a long schema string literal realigns under its assignment
- a short test body folds onto the TEST_P line
- a couple of over-long EXPECT_EQ and Values calls get wrapped

That spread shows the settings are applied everywhere, not just here. I still need to check that the formatter settings file is the one the build and any CI check actually use.

The main risk is changing meaning while moving text. Nothing here should change tokens, only whitespace. The MissingCase and ErrnoCase values must appear in the same order, because gtest names instances by index. Reordering would rename tests like Cases/ErrnoMappingTest.MapsToTheWindowsNumber/3 even if the set of cases stayed the same. In the switch statements, fallthrough groups such as EACCES, EPERM and EISDIR must still share one return, with only the last label carrying it. The zeroblob comment must stay attached to its statement. Wide string literals with escapes, like the \u00e9 host name in another test, must come through byte-for-byte.

I also want to leave the errno mapping logic itself alone, even though the test covers only part of it. EROFS, EDQUOT, ENOTEMPTY, EXDEV and several others are mapped in errorFromErrno but have no ErrnoCase. Adding cases would be a behavioural addition and belongs in a separate change. Mixing it into a formatting pass would make review harder.

No new test is needed. The existing suites already pin down what matters: the same number of instances with the same values and expectations. I'll build, run the full suite and compare the test names and count with what it lists today. Then I'll run the formatter a second time to confirm it makes no further edits, which is the actual outcome the task asks for.